Saving over an existing file fails in two situations where a plain editor would succeed. One is a file the user may write but that sits in a folder they cannot write into. The other is a file whose name is so long that a temporary name beside it no longer fits. Today the save reports "Cannot create" and the edit is lost. Such a file should be written where it stands. It should keep its permissions, leave nothing beside it, and not lose its old text if the disk fills while it grows. A brand-new file in either situation should still fail.

Right now `PosixFileSystem::WriteFile` always writes through a temporary file next to the target. It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW, using mode 0600 when replacing and 0666 otherwise, holds a flock on it, and later renames it over the original. If that open fails, it calls Fail("Cannot create", path) straight away. A folder without write permission gives EACCES or EPERM, and a name with no room left for the suffix gives ENAMETOOLONG. Either one ends the save, even though the file itself may be writable.

I want a fallback only for the replacing case and only for those three errnos. Other failures should still report "Cannot create", and a new file of such a name still can't be made. I'll add a WriteInPlace helper in an anonymous namespace. It opens the resolved `target` with O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks with fstat that the descriptor is a regular file, and otherwise fails with FailNotRegular. I deliberately don't use O_TRUNC: truncating first would leave an empty file if the write then failed. Instead, when the new text is longer than the old size, I reserve space first with posix_fallocate. If the disk is full, that fails before any byte changes. I treat EOPNOTSUPP and EINVAL as "not supported here" and carry on. Then I pwrite from offset 0 in a loop, retrying on EINTR. After that I ftruncate to the new length, which handles both shorter and emptied texts, and fsync.

This path gives up the atomic rename, so a crash partway through can leave mixed contents. That is the same risk a plain editor takes. Because the inode is the same, mode, owner and group simply stay as they were. I pass the old st_size so the helper knows when to reserve space. The helper doesn't take the flock the temporary path uses, so its interplay with a concurrently running copy probably still needs a look.

The test should use a 246-'k' name plus ".txt", which is too long for the suffix. It should cover shorter, longer and emptied rewrites, each starting from mode 0640. It should check that the contents match, the mode stays 0640, and the folder holds exactly one entry. It should also check that writing a new file with a 251-character name still throws EFileError.